Every search up-call is guarded at each call site by a null check, and a default-constructed interface set silently skips callbacks. We want the search to always have a complete set of up-calls that answer in a headless way. This removes the scattered checks and makes tests and the command-line tool reset to a known, working state.

In search_node, after each search_move, the code checks that search_interfaces.view_move is non-null before calling it. At ply 0 it also checks view_root_move_done before reporting number - 1. The other search code repeats this pattern for display_notify, ticks, request_more_time, time_up_after_iteration, grant_extra_time and root_score. Tests and tools reset everything to SearchInterfaces{}, which leaves every slot null. As a result, "no callback" behaviour is spread across many call sites, and the grant_extra_time fallback is folded into the time-up branch.

The plan is to give the required up-calls headless defaults, reached through SEARCH_UPCALL with no null test, and to keep a single call_optional helper for the purely observational views. A view is not always wired up, so this file keeps optional calls for view_move and view_root_move_done. Every reset site needs to switch to headless_search_interfaces(), and the tool's main should install it along with the other headless links. A test should confirm that a search with headless interfaces and no views attached runs to completion.